Sending a document to the print scheduler cannot be stopped once it has begun. A user who abandons a large print has to wait for the whole submission to finish. Submission should be cancellable: it gives up promptly when asked, and any job it has already created at the scheduler is cancelled rather than left behind.

Today `submit()` takes no arguments. It runs to completion or throws VaskelError: the scheduler's refusal, a connection error (a job already created is then cancelled), or openDocument()'s read message when the file changed since it was checked. Nothing lets a caller interrupt a long transfer. Other long operations are gaining the same ability: the settings capture, the roll packing and the image metadata load each take a `std::stop_token` and throw OperationCancelled. I follow that pattern and give `submit` a `std::stop_token stop = {}`. The empty default keeps existing callers unchanged, and cancellation arrives as an exception rather than a new return value.

The stop needs checking at the points where waiting actually happens: before the job is created, once it exists, and before each chunk of the document is sent. A stop seen after creation must cancel the job at the scheduler, the same way a dropped connection is handled now, so the exception path has to reuse that cleanup. I also need the `<stop_token>` include and an updated comment. A test should show that a stop requested beforehand throws OperationCancelled without creating a job. Another should show that a stop requested mid-send throws and leaves the created job cancelled.